The INI loading benchmarks do not measure what their names say. The "numbered keys in order" case writes plain decimal numbers, so its keys are not in byte order once they pass 9 ("10" sorts before "2"). The only reversed case uses prefixed keys, so there is no reversed case for numbered keys to compare with the in-order one. The three benchmarks also repeat the same load loop with different section names. I want benchmarks whose key order is what their names claim, that can be compared with each other directly, and that are easy to extend.

Today `SettingsText` builds a `[Colors]` section of keys named "Key" plus `1000000 + n`, so those keys have a fixed width and byte order matches numeric order. `BM_LoadNumberedKeysInOrder` builds its own `[Numbers]` text with keys `std::to_string(i)` and values "x". Those keys have different widths, so "in order" is numeric order but not byte order. Any fast path or ordered insert in `clsINI` that depends on byte comparison probably sees that input as partly shuffled. `BM_LoadKeysReversed` only covers prefixed keys. Each benchmark repeats the same block: build a `ScriptedDialogService` and a `clsINI`, call `LoadINIFromString`, then count keys.

I plan to generalise `SettingsText` to take a prefix, a count and a reversed flag. It writes a single section `[S]` and pads the number to 7 digits with zeros, so byte order always equals number order, with or without a prefix. An empty prefix gives purely numeric keys. With that, "in order" and "reversed" mean the same thing for every benchmark. The timed loop moves into a shared `Load(state, text)` helper that counts keys in "S". I considered keeping the old `1000000 + n` offset rather than padding. I chose padding because a bare number key would then begin at "1000000", which reads less clearly than zero-padded numbers. It would also hide the ordering rule inside an arithmetic trick.

The reversed benchmark becomes `BM_LoadNumberedKeysReversed`, built on numeric keys, so it pairs directly with `BM_LoadNumberedKeysInOrder`. The prefixed in-order case stays as `BM_LoadKeysInOrder`. The argument lists stay the same: 1000 and 100000 for prefixed in-order, 100000 for numbered in-order, and 1000 and 10000 for reversed. Renaming a benchmark breaks any saved baseline compared by name, so stored results or scripts that name `BM_LoadKeysReversed` probably need a look. Values change from "x" to the unpadded number string. That only slightly changes the input size.

For edge cases, the padding `std::string(7 - n.size(), '0')` needs n to have at most 7 digits. The largest count used is 100000, so n is at most 99999, well within range. A count above 10 million would underflow the size, so the comment should state the 7-digit assumption. All that needs checking is that each benchmark still reports the expected key count. `NumberOfKeys("S")` only feeds `DoNotOptimize`, so running each case once and confirming the count equals the argument is enough to catch a typo in the section name.